Saving the church's details flatly refuses a CNPJ that does not pass validation. The user cannot store a number the program thinks is wrong even when they know it is right. The CPF on a member record gets no check at all and is stored with hyphens. A doubtful CNPJ or CPF should be pointed out and saved if the user confirms it. Both numbers should be stored in their usual format, with a CPF as 000.000.000-00.

Today btnSalvarClick in TFDadosIgreja passes the typed CNPJ to ChurchData::normalizeCnpj. When that returns false, it shows an information message asking the user to check the 14 characters, focuses txtCNPJ and returns, so nothing is stored. The only way forward is to change the number, even when the user is sure of it. Membership has the same need for CPF, so I want one shared place that explains what looks wrong with a tax number and formats it. That shared place is TaxNumber, with doubtOn and formatted for each Kind. It is better than growing the CNPJ-only helper in ChurchData. An empty doubt means nothing to ask. Otherwise Messages::question decides, and if the user declines, focus goes back to the field. Whatever is kept is then stored through formatted.

TFMembro gets a btnSalvarClick override. It calls updateRecord first so the focused box's text counts, and it formats the CPF only when the field isn't null. The DBEdit mask changes to 999.999.999-99. Older hyphenated rows must still show by their digits and are never rewritten unless edited. Tests should use a valid CPF, expect 529.982.247-25 to be stored, check the new incomplete-mask message, and check that a legacy row displays in the mask but stays unchanged in storage.